The command-line scan and clean can only search for and remove the single signature typed into the signature box. Users want to name a saved signature set, so that one run finds and cleans every signature in it. Each finding should also say which signature matched.

Right now Cleaner::Command2_Click always builds its signature from w_.signatureText() through text::signatureFrom, and Scanner::Command1_Click does the same. Both reach the box through the window state, so a set chosen on the command line has no route to them. I could put the set's text into the box field, but signatureFrom would then rework text that is already a finished signature. So I give each class a setSignatureSet setter and a signatureSet_ member. The member defaults to empty, which means "use the box". When it is not empty, it is used exactly as it is. That leaves the GUI path unchanged as long as nothing calls the setter.

The CLI clean and scan have to read the set through signatureSetText. They pass it to the setter, skip the box when a set is given, and compute gjz the same way, so that the occurrences they report match what the clean actually removes. The dry run and the JSON summary can then name the signature behind each detection. Tests should pin down three things: an empty set still falls back to the box, a file found by the set is cleaned with that same set, and the per-signature counts add up correctly.